The window code carries the same small helpers under different names in different files. The 64-to-32-bit clamp appears as a private function in several layout files, sometimes called `Narrow` and sometimes `Clamp32`. In the skin drawing code, the helper that builds a render context over a picture DC has a vague name that does not say what it is the context of. This makes the code harder to read and to search. I want one shared name for each concept, and local helpers whose names say what they produce. Drawing and layout behaviour must not change.

In the skin drawing file, one small helper takes a `GDI::cPictureDC&` and returns a `Painter::cRenderContext` built over `&target.GetBuffer()`. Its comment says it yields a render context over the picture DC's buffer, with GDI's pending drawing finished first. It is currently called `ContextOf`. Read at a call site, `ContextOf(target)` hides what kind of target is involved and what the context wraps. In this file that matters, because GDI handles and painter contexts are used side by side, sometimes in the same function, as in `DrawHeaderItem`, which calls `DrawTextIn` on the handle and then draws a glyph through a context.

This is part of a wider naming cleanup. In the layout files, the same clamp of an `int64_t` to the `int32_t` range is defined privately more than once under `Narrow` and `Clamp32`. Those copies are being folded into one shared helper named `Clamp32`. The skin file has no clamp of its own, so its share of the work is to give its local helper a name that describes it: `PictureContext`. The new name says the context is taken from a picture DC, and it reads naturally in lines like `Painter::cRenderContext context = PictureContext(target);`.

I am keeping a named helper rather than writing `Painter::cRenderContext(&target.GetBuffer())` at every site. The helper's comment holds the one non-obvious fact, that GDI's pending drawing is finished first, and I want that in one place. I am also not moving this into `cPictureDC` as a member. That would create a dependency from the GDI type onto the painter type just for a rename, which is more than this cleanup should carry.

Renaming means touching every call site in the file. These are `DrawHeaderBack`, `DrawHeaderItem`, the highlight, close-button and drop-marker branches of `DrawTabTextWith`, the `button` lambda in `DrawTabButtonWith`, `DrawToolButton`, `DrawTreeItem`, `DrawListItemBack`, and the gradient band block in `DrawPropertyRow`. Several of these create the context inside a nested scope so that it is destroyed before GDI drawing resumes. The rename must leave those scopes exactly as they are, since the context's lifetime relative to the GDI calls is presumably what keeps the two kinds of drawing ordered. I still need to check two things: that no other file or header declares or calls `ContextOf`, and that `PictureContext` does not clash with an existing name visible in this file.

For the layout files, the removed private helpers each clamp to the full `int32_t` range. The `std::clamp` versions use `INT32_MIN` and `INT32_MAX`, and the hand-written one compares against `std::numeric_limits<int32_t>`. The shared `Clamp32` has to give the same result at both ends so that overflowing rectangle coordinates still saturate instead of wrapping. Each file that loses its local copy needs the shared header included. Where `<limits>`, `<climits>` or `<algorithm>` were included only for the removed helper, they may be dropped, but only after confirming nothing else in that file still uses them.

Nothing observable should change, so the main check is that everything builds and the existing tests still pass. A focused test of the shared clamp is worth adding if none exists. It should cover values just below and above the `int32_t` limits, the limits themselves, and ordinary in-range values. A layout case with very large widths should also confirm that the property and list rectangles still saturate at the range bounds.